The console can only start a recording from the hardware trigger input. Users want it to start when the picture itself changes: a flash or movement inside a chosen region of the sensor. The image trigger should have a switch, a region in sensor pixels, a grey-level change that counts as a pixel changing, and a share of the region that must change. All of these should be kept in the registry with the other settings and survive a restart. Scripts should be able to set it with `set image-trigger`. Existing installations must keep working without any error message.

The settings block TLumoregistry has one field per registry value. It is read in the order given by SettingsReadOrder and written in the order given by SettingsWriteOrder. RemoteOn is read and written on its own after those. An image trigger needs seven new values: the on flag, left, top, right and bottom with right and bottom exclusive, a level, and an area percentage. Older installations have none of them, so reading them must never fail. A missing or unusable value should just fall back to a sensible first value: off, the centre 256 x 256 of the 1280 x 1024 sensor (512, 384, 768, 640), level 32 and area 5.

I keep the fixed read and write orders as they are. Instead I expose a separate AddedSettings list. Reading goes through it after the old values, one field at a time. A RegistryError on any field is swallowed, so that value keeps the first value it was reset to just before reading. That reset matters, because a value read earlier, for example text where a number belongs, must not survive. Writing adds the list after the write order and before RemoteOn. The first values live as constants in the header, so the field defaults and the first-value table of the store share one source.

Level outside 1..255 and area outside 1..100 are pulled back to their first values. I deliberately leave the region coordinates unclamped, because they are checked against the camera's window when the trigger is used. A high frame rate can narrow that window, so switching the trigger off must still work for any region.

The tests should pin down these cases. Missing values read as the first values with no message box. Written values round-trip. Out-of-range level and area, and a text value in a number field, fall back quietly, while a stored 0xFFFFFFFF top reads back as -1.